The submit code keeps its own copies of small text helpers. Inside one file there are two identical UTF-8-to-QString conversions, and it also has a private ASCII check that duplicates the code page library's internal one. This duplication should go: one shared ASCII test and a single string-view conversion per file, with unchanged behaviour.

This file defines Q twice, in two anonymous namespaces. The first takes a const std::string&, the second a std::string_view, and both do the same QString::fromUtf8 call. The second namespace also carries its own IsAscii byte loop. The code page implementation has an identical loop, but it is file-local there. My plan is to make that check public in the code page header as util::IsAscii, with the comment saying ASCII text converts to itself and its byte length equals its character length. Then I drop the local copy here in favour of a using-declaration and include util/CodePage.h.

For Q, I keep only the first definition and change it to take std::string_view. A std::string argument converts implicitly, so callers passing strings still compile, and the second definition becomes redundant. Behaviour is unchanged. Existing tests of history output with ASCII and non-ASCII text should keep passing.